The library's internal helpers are named inconsistently. Exported entry points carry the Xan prefix, but the registry lookup, board-by-name search, handle-slot search and similar helpers use loose generic names. That makes them hard to find, easy to collide with, and hard to tell apart as library code at call sites and in tests. The helpers should follow the same prefixed naming scheme, with no change in behaviour.

In this file, regReadValue clears the output text for REG_SZ reads. It returns 1 when the key path or value name is missing, or when the output pointer for the wanted type is null, and 0 on success. findBoardByName walks kServices until the "End" entry. For each GroupNumber key it reads ObjectName through regReadValue and compares it case-insensitively with the requested name, filling deviceIndex and group on a match. Nothing is wrong with that logic. The problem is only the names. They read like generic utilities, while the exported API uses the Xan prefix. The sibling helpers, findHandleSlot, stopNotifyThreads and sendForResult, are being brought into line in the same pass, and the slot array is moving into its own table struct.

I rename both functions in this file and the internal call inside findBoardByName. I'm not keeping the old names as aliases: that would leave two spellings in use and defeat the point. The other callers have to follow: XanOpenEx calls the board search, and the registry test calls the reader directly. Others probably exist and still need a grep. Bodies stay untouched, so the registry test is what pins it down. It should keep passing unchanged apart from the name: full text read back with result 0, and a 300-character value refused with 1 and an empty string.